When a post fails because a required field is empty, the error passed to the post-error handler names the field by its column name. It should name the field by its display label, as users know it, in a complete German sentence, so the message can be shown to them directly.

In postErrorHandlerDecides, the test only checks that the message contains 'Id', which is the column name. That means the required-value error probably builds its text from the field's name and not from its display label. So an application that sets SetDisplayLabel still shows users an internal identifier. I want the message to use the display label. When no label is set it should presumably fall back to the name, but whether SetDisplayLabel already defaults to the name still needs a look.

The message-building code in the post path needs to change, and maybe the validation helper that raises the required-field error. I should also check the other tests that match on "'Id'", since they may depend on the old wording. In this test I set the label of field Id to "Nummer" before posting. The handler then compares the message exactly against "Das Feld 'Nummer' muss einen Wert haben." A substring check would still pass if both the label and the column appeared in the text. The full comparison pins the wording and rules that out.